The header list model tests build their own environment: a temporary directory, a prompter, an app core, a newsgroup table and a header store. Other header tests need the same setup. Set it up in one place so every suite gets it the same way and they cannot drift apart. Test behaviour should not change.

Right now ViewRig owns a QTemporaryDir, a QuietPrompter, an AppCore, a NewsgroupTable wired to the core's log and ui, and a HeaderStore. It pulls in TestSupport.h, AppCore and NewsgroupTable just for that. Other suites that work with the store probably build the same group of objects, and each copy can drift. I'll move that setup into a shared vt::test::StoreRig in a Posts.h helper and have ViewRig inherit from it. ViewRig keeps only what belongs to the view tests: the HeaderListModel built on store and &groups, and its counters. Base classes are initialised before any members, so the base comes before view, as it does now.

I'm also removing duplication in the model itself. ViewRefresh and search each repeat the same reset block (reset, swap rows, mark the index stale, re-sort if a sort column is set, announce). That becomes a private setRows helper. The existing tests should pass unchanged, and they are what pins this down, above all that search and refresh still honour the active sort.